When a text holds a character that the target encoding (GBK or UTF-8) cannot store, the reported position is often wrong. For example, a text with Chinese characters that GBK stores, followed later by one it lacks, is blamed on its first non-ASCII character rather than the real one. A lone half of a surrogate pair should also always be reported, even at the very end of a text, and never pass as carried. Users who see "character N" in the refusal message need N to point at the character that actually cannot be stored.

Today `firstNotInEncoding` skips leading ASCII, then builds one `QStringEncoder` and one `QStringDecoder` and uses them first for the whole text and then, if that fails, for each character in turn. Between uses it calls `resetState()`. The trouble is that Qt's converters keep their error flag after `resetState()`. Once the whole-text pass meets a character the encoding lacks, every later per-character check also reports an error. The loop then returns the first non-ASCII index instead of the real offender. The encoder stays valid, so nothing signals that anything went wrong.

Since `resetState()` cannot clear the flag, I will build a fresh encoder and decoder for each piece that is checked. I'll put this in a small helper that encodes the piece, rejects it on an encoder error, decodes it, and accepts it only if there is no decoder error and the round trip gives back the same text. The validity check at the top becomes a check on throwaway converters. Building converters per character costs something, but that only happens on the slow path, after the whole-text pass has already failed. Most texts still pass in one round.

Lone surrogates need their own guard. Some encodings can drop a half pair at the end of a text without raising an error, so I won't rely on the whole-text round trip to catch it. I'll add a public `firstHalfPair(QStringView)` that returns the index of the first surrogate not properly paired, or -1. Before trusting the fast path, I'll run it on the part after the ASCII prefix. The per-character loop already returns a stray low surrogate's index and takes a valid pair as one two-unit piece.

The same stuck-flag problem probably affects the stream writer that keeps a GB18030 encoder as a member. It should test for half pairs up front with the new function and replace its encoder after a failure. Its error message should also distinguish half pairs from characters GB18030 cannot write. In the ini writer, the key, value and section name should be checked separately so the position refers to a named part; those callers need a look to make sure they pass the right strings. Tests should cover these cases. First, a GBK-storable Chinese prefix followed by a non-GBK character must report the later index. Second, a high surrogate at the end of a text must be reported at its own index, and a lone low surrogate in the middle likewise. Third, a valid surrogate pair must count as carried in UTF-8. Finally, calling the function again after a failing text must still give correct answers.